When a subtitle file is loaded, the waveform selection map is rebuilt by moving the old editor map into the new document and then re-marking it. That ties loading to the previous document's state and duplicates the fill-and-mark rule. Loading should simply produce a correctly filled map for the new subtitles.

Right now SubtitleLoad moves st.WavSel into doc.WavSel before the document swap. The only reason is to reuse the old buffer's memory. It then calls assign with a fill value that depends on whether doc.Subs is empty: (false, 0) when there are no entries, (false, -1) when there are. After that it runs MarkSelection over the subs. So the loaded document borrows state from the one it replaces, and the "blank vs. not-owned" fill rule sits inline at this call site instead of living with the map. I'd rather the map be created fresh at its blank value, (false, 0), for slots + 1000 cells. When entries exist, it should be rebuilt in one step that fills every cell not belonging to a sub with (false, -1) and marks the rest.

That rebuild operation on the WavSel type likely has to be added or extended elsewhere, probably folding in what MarkSelection did. Other callers of MarkSelection still need a look. A test should cover two cases. With empty Subs, every cell should be (false, 0). With subs, the cells outside entries should be (false, -1) and the cells inside them marked. The size should be slots + 1000 in both cases, whatever was in st.WavSel beforehand.